The team archive benchmark measures only raw database throughput: bulk pushes of 1000 downloads of 500 groups, the same groups row at a time, and listing the 5000 downloads of one site. It says nothing about what a user sees, which is whether the archive window stays responsive while the background pusher sends a laptop's downloads to the lab server and the team view copies them back. I want the benchmark to also report the longest event-loop stall of the window during that work, with how long the push and the copy took, checked against a 50 ms goal.

The benchmark already starts its own loopback PostgreSQL server that syncs every commit, prepares the data, and prints each median with a verdict made by the `verdict` lambda. That lambda returns "met" only when the figure is non-negative and within the goal. All of the existing figures time the database: `bulk`, `rows` (scaled by 50 in the printout) and `list` against a goal of 200 ms. None of them touches the UI. A push that stalls the window, or a team view that freezes while it copies rows, would not show up in any of these numbers, and that responsiveness is the thing a lab user actually notices.

My plan is to add one scenario that drives the real components. I build a local SQLite archive in a `QTemporaryDir` with `QtSqliteArchive`, saving 200 downloads of 500 groups made by `download_of` under a single site name. I give the downloads ids starting at 10000 so they probably do not collide with the ids the earlier figures use. Then I show a `TeamArchiveView` pointed at `anna()`, start a `QtTeamPusher` on the local file, and measure the gaps between ticks of a 1 ms precise `QTimer`. The largest gap is the stall figure. I picked a timer instead of hooking the event dispatcher because the timer only fires when the loop comes around, so the longest gap between its firings is a direct, if coarse, measure of the worst blocking. It stays at millisecond resolution plus scheduling noise, which is fine for a 50 ms goal.

Finishing the run takes two stages. The push is done when `status_changed` reports `waiting == 0` with no fault. At that point I record `pushed_in_ms` and call `view.update()` to nudge the view. The copy is done when `round_finished` fires and the window's download list model has at least as many rows as there are downloads. The server also holds the 5000 "list" downloads and the bulk data from the earlier runs, so "copied" is the number the team view actually shows. I report it as the server's downloads rather than as the 200 I pushed, and that count is why the check is `>=` and not `==`.

Several edge cases need handling. If the archive fails to open or a save fails, I return a default `Responsiveness` whose times are negative, and `verdict` then says "missed". If the copy never completes, a 300000 ms deadline ends the wait loop and the stall stays negative. The loop uses `processEvents` with a 50 ms cap, an overload that ignores `WaitForMoreEvents`, so the deadline is checked even when nothing is happening. I report the stall only when the copy finished, because a partial run would make it look better than it is.

Other code has to cooperate. The UI, pusher and SQLite archive headers are newly needed here, and the build target for this benchmark probably needs to link against the UI library. I also still need to confirm a few names exist as I use them: `round_finished` on the view, `window()->download_list()` on it, and the `TeamPushStatus` fields `waiting` and `fault`. The bench application must be a `QApplication` for the widgets to work, and that still needs a look.

The scenario runs after the existing measurements and is printed as a final line. That line gives the push and copy durations, the copied count, and the stall against a 50 ms goal. The header comment should say what is now measured. What the benchmark reports is whether neither the background push nor the team view's copy blocks the window's event loop for more than 50 ms.